Upload blocks are read from disk on the pool's task thread, and nothing limits how much all the uploads together read in one pass. With several fast uploads, a single slice can spend a long time waiting on the disk, and the other work on that thread stalls with it. Each pass should read only a bounded amount. Blocks beyond that bound should go out in later passes, with every byte sent once and in order.

Today Upload::sendNext reads each block from disk as soon as the connection's send-queue cap allows it. Each block sent clocks the next one through blockSent, so a few uncapped or fast connections can chain many reads inside one slice. UploadPool::run always returns false, so the scheduler gets no sign that work is waiting. I want a per-pass budget held by the pool. Since Upload already knows how to hold a block back and owe it through heldBack_ and sendHeldBack, I'll reuse that. I'll add a mayRead hook to UploadOwner that defaults to true. UploadSlot forwards it to UploadPool::takeRead, which checks the bytes against kReadPerPass. A refusal counts as held back, the same as a send-queue refusal.

There is an edge case. If a single block is larger than the whole budget, a strict check could stall forever, so the first block of a pass is always allowed. run resets the counter and the refused flag before the slot ticks, and I assume those ticks send the held-back blocks. It then returns readRefused_, so the next pass comes without an idle wait. The test should drive two large uploads pass by pass. It should check that each pass reads no more than the allowance, that more than one pass is needed, and that every byte arrives once and in order.